The published trust data now ships two more issuing CAs in its extra intermediates: an E-GÜVEN NES S7 CA and a TÜRKTRUST NES H7 CA, alongside the Kamu SM NES Sürüm 6 one. The published-data test still expects 21 intermediates and only checks that the Kamu SM CA chains to its root. It should expect the new pool size. It should also confirm that every extra issuing CA is present in the intermediate pool and chains directly to its named root. Then a signature under any of these CAs validates even when the signature file does not carry the CA.

Right now the test loads the published trust data and builds the pools with the pinned digest. It expects 32 roots and 21 intermediates. It then reads kamusm-nes-surum6.crt from extra_intermediates and finds the matching entry in the intermediate pool with X509_cmp. It verifies that entry against the root trust store with the time fixed to 2024-07-01, and checks that the chain has two elements and ends at the Kamu SM Sürüm 6 root. The test name, LoadsAndChainsKamuSmSurum6, ties it to that single CA.

The data now holds eguven-nes-s7.crt and turktrust-nes-h7.crt as extra intermediates. That puts the intermediate count at 23: 20 from the deposit plus 3 extra. The root count stays at 32, which is 18 deposit roots plus 14 extra roots. I'll write that breakdown in a comment next to the counts, so the next person who changes the data can see where the numbers come from. Without it they are just two bare totals.

I could copy the Kamu SM block twice, but three copies of the same verify steps would drift apart over time. A small table works better. Each row holds the certificate file name and the expected root subject CN, and a loop runs over the rows with SCOPED_TRACE on the file name, so a failure shows which CA broke. I'll rename the test to say it covers the current issuing CAs in general. The CN strings hold Turkish characters, as the Kamu SM one already does. findBySubjectCN matches them byte for byte, so I must copy each subject exactly from the certificate.

There is also a small fix in the lookup. The current code opens and parses the certificate file again for every intermediate in the pool. I'll parse each file once per row, then scan the pool for the match. The result is the same and the work is much less. Inside the loop I need ASSERT, not EXPECT, on the parse and on finding the CA in the pool, since going on with a null certificate would crash. An ASSERT failure ends the whole test, not just the current row. That is fine, because SCOPED_TRACE still names the row that failed.

Each row needs the same checks the single case had. X509_verify_cert must succeed against pools->roots.trustStore() at the fixed 2024-07-01 time. The chain must be exactly two long, which proves the CA links straight to a root and not through some other intermediate. The second element must be the same object findBySubjectCN returns for the named root. I also want to assert that findBySubjectCN does not return null. Otherwise, if the CN is misspelled and chain position 1 somehow compares equal, the equality check alone would not show it. I should confirm that 2024-07-01 falls inside the validity period of both new CAs and their roots. If one of them was issued later, the fixed time would need to change.

The test is skipped when SertifikaDeposu.xml is missing, and that stays as it is. The digest passed to LoadPools presumably already covers the updated data. If the new certificate files changed the deposit or its manifest, the digest would need updating too, so I'll check that when I run the test.